The solver tests split closely related checks over separate tiny tests. One test checks that clashing givens get no solutions from the counter. Another checks that a grid with two 5s in row A is never reported as solved. Both cover the same concern, so a failure or a test filter on one misses the other. I want them as one descriptively named test that keeps every existing expectation, to match how related checks are being grouped elsewhere in the suite.

Right now `ClashingGivensAreNeverSolved` builds "5*******5" followed by 72 '*' and runs `SolveString` on it. It expects status 1 and a result of "500000005" plus 72 zeros, and it expects `TestPuzzleString` to return `kNotSolvable`. A few tests later, `CountSolutions` counts sampled hardest puzzles and an empty board. It also counts the clash of A1 and I1 both being 4, and expects 0 for it. Both tests check that conflicting givens never produce a solution, from two entry points, so they belong together.

I'll move the two-5s block to the end of `CountSolutions`, keep its explanatory comment, and rename the test `CountSolutionsAndClashingGivens` so the name says what it covers. Moving `EmptyBoardAndAUniquePuzzle` or the odd-string comparison in as well would blur the grouping, so I leave them alone. The same folding is happening to tests in other files, and these solver tests should follow that pattern.

Names need a check. The test already uses `p` as the loop variable over sample puzzles, but that name is scoped to the for statement. A new `const std::string p` declared after the loop is therefore fine. It also doesn't collide with `clash`, and `r` is new. Every assertion stays exactly as it is: status 1, the zero-filled result string, `kNotSolvable`, and the counts 1, 7, 0 and 0. Only their grouping changes. Any CI filter or script that names `ClashingGivensAreNeverSolved` or `Solver.CountSolutions` still needs a look, because those names go away.